The nemboport command-line tool loads Qt Gui and Qt Network on every start, though only the logo and serve commands need pictures or the network. Everyday commands like list, set and status should start with Qt Core alone, while logo and serve keep working with the same command line and exit status.

Today the header offers a single hook, setServeCommand, taking a plain function pointer for serve, while logo is dispatched straight to runLogo. So the tool program links runLogo and runServe directly and pulls Qt Gui in for every command. To drop Gui from the everyday binary, both picture commands have to become optional in the same way. I'm replacing the single pointer with a PictureCommands struct. It holds logo and serve pointers for a program that links them, plus a handOver callback, a std::function so it can capture argv, for a program that does not. handOver runs the whole command line in the pictures program and returns its status. Dispatch tries the local pointer first, then handOver, then fails with a message naming the fix.

The in-process test runner must now set logo itself, since nothing links it by default anymore. Tests should check that the tool does not load libQt6Gui and that the pictures program does. They should also check that a handed-over logo error keeps exit code 2 and the path in its message. With the pictures program missing, serve --help and logo should fail with status 1 and say what to reinstall, while logo --help still exits 0.